The headless player presses buttons and ends nights back to back, with no frame ever drawn in between. A real player's clicks always have frames between them. Those frames draw sky, weather, mess and the fader. If any of that drawing takes from the game's random stream, a played game would differ from the headless replay, and nothing would catch it. I want a way to have a frame drawn between presses and at each night during a headless run. I also want a test showing that a game played with frames gives the same digest as the same seed played without them.

Right now PlayToEndOfDay loops up to kMaxPressesPerDay times. On each pass it switches on sim->GetTurnMode() and presses the button for whatever page is open. PlayDay runs ProcessPreBedTasks and GUI_ControlPanel::NextDay(0), then checks for an end-game or yearly-review window. Nothing runs between one press and the next. So the headless digest cannot tell us whether rendering disturbs the simulation's randomness.

I'll keep a single optional callback at file scope, which is empty by default so ordinary runs behave exactly as before. A static HeadlessPlayer::SetBetweenPresses installs it. I'll call it at the top of each press iteration in PlayToEndOfDay, and again in PlayDay right after NextDay, before the window checks. That way every turn mode and every night gets a frame, like a real client. I'm using a plain std::function rather than tying the player to the engine. The player stays free of D3D headers. The test binary owns the drawing: it begins the render, updates the throttle, draws the current mode and the fader, ends the render and flips. Because the callback is global, it lasts for the rest of the process. The test sets it only inside a forked child, so it never leaks into other tests.

The test plays 60 days with seed 7 twice, once plain and once with frames drawn, each in its own child. It checks that the drawn game reaches 60 days, matches the plain digest, and logs no problems. If the digests ever differ, some drawing code is pulling from the game's stream rather than its own.